The progress window (the chart of past tests, the most-missed points, the review forecast and the recall list) is Spanish only. Every caption, tooltip, list line, count and date format is fixed in the code. The stored name of a test mode such as "Con marcas" is also shown to the user as it is. We want this window to follow the application's chosen language like the rest of the interface: translatable labels, proper plural forms for counts, a date format that suits the locale, and translated mode names. Saved histories must keep working unchanged.

Right now every string in this window is built with QStringLiteral. That covers the window caption "Progreso", the chart titles, the "Cerrar" button, the retention and new-per-day tooltips, the "hoy" label under the forecast bars, the empty-list messages, and the "%1: %2 de %3" lines for missed points. None of them ever reaches a translator. The counts go through cuenta, which glues the number to one of two Spanish words with "%1 %2". That only works for languages whose plural rule is "one versus everything else". The chart labels format dates with a literal "dd/MM/yy HH:mm", which is wrong for many locales.

The mode name is a subtler problem. historial records a test's mode as a stored string. pasosDeProgreso and lineasDeRecuerdo paste that string straight into the series name and the recall line. So even a fully translated interface would show "Mapa mudo" or "Escribir nombre". There is also an inconsistency: pasosDeProgreso compares against a literal QStringLiteral("Con marcas"), while lineasDeRecuerdo already uses historial::ModoConMarcas. I'll make both use the constant. The stored value is data, not display text, and must never be translated before it is compared.

For display, I'll add nombreVisibleDeModo next to cuenta in the results window. It keeps the three known modes as QT_TRANSLATE_NOOP entries, so lupdate picks them up. It matches the stored string against each one and returns its translation, and hands back any unknown mode unchanged. That way a history written by some other version, or a future mode, still shows something readable instead of disappearing.

For counts I'll change cuenta to take const char* source texts carrying %n, marked with QT_TRANSLATE_N_NOOP in the "aprendizaje" context, and pass n to Texto::tr. Translators then get real numerus forms. I'm keeping the singular and plural pair as arguments rather than a single "%n pregunta(s)" source, so Spanish output stays exactly as today when no translation is loaded. The context in the markers has to match the one Texto::tr uses, or the lookups silently miss. That is probably "aprendizaje", but I'll check it. Every caller of cuenta elsewhere in the project also has to move to the new signature, so I'll search for them.

The remaining strings become Texto::tr calls. That includes " %" as the spin box suffix and "%1: %2 %" in the recall lines, since some languages put a non-breaking space or no space before the percent sign. The date format becomes a translatable string too, with a translator comment saying it is read by QDateTime::toString. Otherwise a translator might translate the letters themselves. Composite layout strings that carry no words, like "%1\n%2" and "%1 (%2)", can stay literals. Font names and form object names stay untouched.

Tests should pin down the following. With no translator installed, cuenta(1, …) gives "1 pregunta" and cuenta(2, …) gives "2 preguntas", so %n gets substituted. nombreVisibleDeModo returns the Spanish name for each known mode and passes an unknown string through unchanged. pasosDeProgreso still gives an empty series name for an empty mode and for historial::ModoConMarcas, and "Porcentaje de aciertos (Mapa mudo)" for the blank-map mode. The date part of a label still reads like "dd/MM/yy HH:mm" under the source language.